The four style accessors, GetWindowStyle, SetWindowStyle, GetWindowExStyle and SetWindowExStyle, each repeat the same lock-lookup-read or lock-lookup-swap steps, once for style and once for exStyle. The copies can drift apart, for example in locking or in what an unknown window returns. I want the two style words handled by one shared path. The public functions keep their names, signatures and results: 0 for an unknown window, and the setters return the previous value.

Right now each getter takes a UiLockGuard, calls Find(hwnd), and returns window->style or window->exStyle, or 0 if the window is unknown. Each setter does the same lookup, returns 0 on a miss, saves the old word, writes the new one and returns the old one. The two pairs differ only in which DWORD member of Window they touch. Four copies of that logic means a fix to locking or lookup has to be made four times.

I'll add two file-local helpers in an anonymous namespace, one read and one exchange. Each takes a pointer-to-member of type DWORD Window::*, and the public functions forward &Window::style or &Window::exStyle to them. I picked a pointer-to-member over a bool or enum because the caller names the field directly, with no branch inside the helper. I picked it over a template or macro because it is the plainest way to pick one of two fields of the same type. The lock is still taken inside the helper for the whole read or exchange. So the swap stays a single step under the guard, and a miss still returns 0 without touching anything.

Behaviour should not change, and the public names and signatures stay the same, so callers need no edits. GetClassStyle returns UINT and works differently, so I leave it alone. A test should check, for both style and exStyle, that the setter returns the previous value, that the getter then returns the new one, that writing one word leaves the other untouched, and that an unknown HWND gives 0 from all four calls.